When several threads talk to the device while it is streaming, each thread now gets at most one exchange per device request. A thread that wants the lock always waits until the poll thread has sent its answer, even when the window has only just opened. This makes multi-threaded command traffic needlessly slow. Threads that arrive at the very start of a window should be able to share it. Late arrivals must still let the answer go first, so the stream never underruns.

Today LetPendingAnswerGoFirst waits unconditionally on s_AnswerSent, up to kAnswerWaitLimit, whenever s_bAnswerPending is set. Every non-nested frame therefore holds back until the poll thread has answered. That stops lock-hogging from starving the device, but it caps each thread at one exchange per request, even when the device has slack to spare. One transfer's slack is 17.5 ms.

My plan is to record when the window opens. OpenCommandWindow already takes s_AnswerMutex to set s_bAnswerPending, so I store s_WindowOpened under the same lock. LetPendingAnswerGoFirst then returns at once if an answer is pending and less than a fixed share, 2 ms, has passed since the window opened. After that it waits as before. I prefer a time bound to a count of callers: the device's limit is time, and a count would depend on how long each call takes. Dropping the wait altogether would bring back the starvation the wait exists to prevent.

The share bounds when a frame may arrive, not how long it holds the lock. An early frame can still run past 2 ms, so the share has to stay well under the slack. Making each exchange finish fast probably helps here too. When nothing is pending, the predicate already returns at once, so that case does not change. The header comment on CommandFrame should say that frames in the first 2 ms share the window.

The many-threads test should stop counting transfers per call. Instead it should assert that the emulator's underrun count does not grow and that transfers still happen. Its existing checks for junk bytes and bad packets stay as they are.